The toolkit's frame window keeps a string-keyed registry of every window the program has: factories, open instances, lookup and close by name. Which windows a program has is the program's concern, not the toolkit's. String names are also easy to mistype, and an unknown name silently does nothing. The toolkit frame should only host whatever window it is handed, load it and bring it to the front. The program's own frame should decide which windows exist. A window that is closing should count as gone right away, even before it is destroyed.

Today `FrameWindow` holds a `QHash` of factories and a `QHash<QString, QPointer<Form>>` of open windows. `open(name)` creates a window the first time, runs its load handler and shows it. A second `open` of the same name returns the existing window, neither reloaded nor raised, and an unknown name returns null. `find`, `close` and `closeForm` work from the same table, and children call `forgetForm` when they close by any route. The toolkit tests mirror this design. The fixture registers "WithMenu", "Plain" and "Small" factories and counts creations. One test checks that opening twice creates once and that "Unknown" yields nothing.

The problem is that the toolkit carries program knowledge it has no use for. Every program must register string names with it, and those names are checked nowhere. The toolkit also owns the rule that an already open window is left alone, but that is a policy of the program. There is a second, quieter issue. A window that has begun closing still sits in the table until it is destroyed, so "is it open?" and "does it still exist?" get mixed up.

I am shrinking the toolkit frame to a single entry point, `showForm`. It takes a freshly created form as a child, runs its load handler, shows it in its design state and puts it in front. Closing moves onto the form itself. `Form::closeForm()` marks the form as closing at once, and the form is deleted once its closing handler returns. The program's `MainWindow` then keeps one slot per window kind, indexed by an enum. Its own `open` reuses a window only when that window is present and not closing. I considered keeping the registry and re-keying it on an enum, but the toolkit cannot know the program's enum, and a templated registry would keep the policy in the wrong place.

The main edge case is a window that is closing but not yet deleted. The program may open the same kind again in that gap. The new window simply takes over the slot, and the old one goes on its way out. `endProgram` still destroys everything at once without running any handler. Menu-bar and title behaviour stay tied to the active child as before.

The test file has to follow the new API. The fixture loses the factory registration and the `created` counter and gains a small helper that builds a `TestForm` of the requested kind and hands it to `showForm`. Every `frame.open(...)` call goes through that helper. `fixture.frame.close("Small")` becomes `other->closeForm()`. The "Unknown" check disappears, since there are no names any more. The line accessor is now `bindLine`, so the line test uses that name. The accessibility tests also move to the program's `Window` values and `nameOf`.

The tests should pin down the new contract. After one window is shown, its load handler has run exactly once. Showing a second window does not reload the first, and the second becomes the active subwindow. After `closeForm()`, the form reports `isClosing()` immediately. Its `QPointer` eventually goes null, and the MDI area's subwindow list ends up empty. The design-state, drawing, scrollbar, key and label tests keep their assertions and change only how their window is opened, apart from the renamed line accessor and the covering window now closed with `closeForm()`.